The benchmark suite only measures single-point sampling and plain ASCII loads. The library is gaining a way to sample many points in one call, and loads through the extension interface can take an observer that is told every finding. Neither has a benchmark, so there is no figure for what batching gains over per-point lookups, for what AVX2 gains over SSE2 alone on the same machine, or for what an observer that lets everything pass costs a load. I want benchmarks that measure each of these against the paths that already exist.

The benchmark file already has `sample`, which fills a 1000 by 1000 grid from a seeded generator and takes values at a shared set of points. It also has `ascii_load` and `ascii_load_mixed`, which read the prepared ASCII file. None of them touches the batch sampling entry or the extension load with an observer. So the first numbers for those paths would otherwise come from guesswork. I am adding two benchmarks next to the existing ones. I am not changing those.

For batch sampling I want to compare the instruction sets, not just get one number. `sample_many_using` in the sampling header takes an explicit `avx2` flag, so I call that rather than `sample_many`. Argument 1 asks for AVX2, argument 0 for SSE2 alone. I AND the argument with `cpu::has_avx2()` so a machine without AVX2 never runs that code, which means argument 1 quietly measures SSE2 there. The grid is built the same way as in `sample`: `ArrayAlloc(1000, 1000)`, rows from `ArrayGetArray`, and `Generator` values in -1 to 1. I reuse `points()` with stride 1 for both coordinates, so items-per-second is directly comparable to `sample`. I take the Table through `Table::of(ArrayGetPointer(grid))` and fetch bounds with `current_bounds` inside the loop, as a real caller would. The output vector is allocated once, outside the timed region. `DoNotOptimize` on it keeps the work from being dropped. `discard_all` runs before and after, as in `sample`. The benchmark needs the includes for `common/cpu.hpp` and `registry/sampling.hpp`.

For the observed load I call `gridvane_load` with `GRIDVANE_FORM_DECIDE` on the same ASCII file. Argument 0 passes no observer. Argument 1 passes a captureless lambda that returns 0, which lets every finding pass, so the difference between the two is the cost of reporting and nothing else. A failed load skips with an error. Freeing the array is done with timing paused, so only the load is counted. Bytes processed uses `ascii_bytes`, matching `ascii_load`, and the registration copies its millisecond unit and MinTime of 2.0 so the three ASCII benchmarks sit side by side in the output. This needs `gridvane_ext.h`.

The `has_avx2` query moves out of the text converter into `common/cpu`, so the benchmark and the converter now ask the same question. That function is worth a check: the old query required BMI2 as well as AVX2, and whether the shared one does the same decides whether argument 1 can run the AVX2 sampling path on a processor that has AVX2 but not BMI2.

Correctness belongs in the tests, not in these benchmarks. A sampling test should require that both instruction sets give bit-for-bit what `ArrayGetValue` gives for coordinates inside, on nodes and edges, beyond the edges, huge, infinite, NaN of either sign, and negative zero. It should cover strides of 2, 1 and 0, on small and 1x1 tables holding NaN and infinities, plus the extension entry for a known handle and for an unknown one.